When the quick-edit cursor sits on the first slot of a day and the user presses Shift+Left, the cursor must not go before 0H00 and nothing may be modified. The keyboard test should also state this, so a regression at the start of the day gets caught.

The EditionRapide test drives Frame1 with arrow keys: one slot per press, Shift for one hour, plus C and E. The test reads b.Vu() back as a cursor position, a "modifié" flag, the day's ranges and the Annuler label. It first moves forward from the start, so nothing checks what Shift+Left does at the very beginning of the day. A step of an hour backward from slot 0 could go negative, or wrap, or count as a modification. I want that bound stated. The simplest check is to send Shift+Left right after Semaine(b, JourVide(), true) and expect Vu() to be an empty string. That means nothing moved and nothing was flagged as modified. The existing "Droite C Droite C" line still has to produce "curseur 4" afterwards, which confirms the cursor stayed at 0.

I'll extend the comment about the arrows to say the cursor never goes before 0H00. I'll use Shift+Left rather than a plain Left because the hour step is the larger jump and the more likely one to go past zero. If the clamp turns out to be missing, the move handler for Frame1 probably needs to clamp at zero, and that still needs a look. The separate check that the bars are painted belongs to another test and doesn't affect this one.